When a statement starting with "{" has a syntax error, the parser reports the wrong place and message. It reports the failure from the object-literal reading at its first field, for example "expecting ':' found '='". The block reading would get further and point at the real fault. Errors such as "{ x = ; }" or "if (a) { trace(x +); }" therefore name the wrong token and column. The reported error should come from whichever reading got further.

At statement level a "{" can start either a block or an object literal, and the parser tries both. When both fail, it currently reports the object literal's error. That error comes at the first field, where "=" stands instead of ":", so "{ x = ; }" gives column 5 instead of the ";" at column 7. This holds even when the block reading got much further. The "too tall" case behaves the same way: a block that fails to yield a statement falls back to the object literal, whose error is reported at 1:5. The user is told about a colon they never meant to write. The fix I want is to keep both failures and report the one whose position is further along. Always preferring the block error would be simpler, but it is wrong whenever the object literal really is the further reading.

The tests need updating. "{ + }" now reports 1:5, the block's error, instead of 1:3. The tall script ending in " +;" now reports the unexpected ";" at 1:2020. "x = 1;\n{ x = ; }" now reports 2:7. The tall script that holds a valid statement must still hit the nesting limit at 1:2010. The compile-entry tests should pin down nested cases such as "if (a) { trace(x +); }" at 1:19 and the "+=" inside parentheses at 1:21, with both the message and the column right.